The session memory report gives, for each pass, the split at the largest memory sample and the picture cache line at that moment. It does not say what the walk was doing when that peak happened: the practice game, the guide, the game at one of the window sizes, or the game after returning home. Without that, a high peak is hard to trace to a cause. The per-pass report should also name what was on screen at the largest sample, so a reader can see which part of the session drove the peak.

The walker runs playPractice, readGuide and playGame one after another. In playGame it resizes through m_sizes and then places the window back at kHome. While this runs, each time the RSS rises above m_highKb the sampler stores readMemorySplit into m_pass.atPeak and sends "memory" to get the cache line. Nothing records which stage was active at that moment, so printSession can print the split and the caches but cannot say what was being shown. Working that out afterwards from timestamps would be guesswork.

The simplest approach is to keep a label of the current stage on the walker and copy it into the pass at the same moment atPeak is taken. I set the label at the start of each stage. Inside the size loop I set it right after place() and before waiting at that size, so the label matches the size actually being shown. After place(kHome) I set it to say the game is back at home. The first game label is 1920x1080. That is probably what kHome is, but I should check. I do not try to work the stage out from the state reports, because the sampler already runs in the walker's own context and a plain string assignment costs nothing.

SessionPass needs a phaseAtPeak field, and printSession prints it next to the cache lines. One edge case: if no sample ever beats m_highKb, phaseAtPeak stays empty and the printed line is blank. I do not need to check that m_phase is not left over from the previous pass when a new pass begins, since every stage sets it before it does any work. A test should force a peak during a known stage and confirm that the report names that stage, including the correct size inside the resize loop.